Adding a state text is slower than it needs to be when many states arrive. Each add checks whether the new text repeats the model's previous text or the text just added for any model, and each check reads and compares stored text in full even when the lengths already differ. Adds should stay cheap on these checks while the deduplication result stays exactly the same.

Today `add` reads `held.rows.back()` several times: to compare its text with the incoming one, to copy chunk, offset and length, and again for the ordering check against its time. Each dedup test calls `textOf(...) == text`, which builds a view into the stored chunk and compares it, even when the stored length plainly differs from `text.size()`. Most adds are probably for rows whose text does differ, so that work is wasted. I'll keep a copy of the last row in `Model` as `held.last` and read it in place of the vector's back element. I'll also test `length == text.size()` before `textOf` in both branches, for `held.last` and for `m_last`. The length test is a short-circuit only, so what gets deduplicated is unchanged.

`held.last` has to be set right after every `push_back`. It is valid only when `held.rows` is non-empty, and both places that read it already guard on that. If rows are removed or cleared anywhere else, `last` must be refreshed there; that still needs a look. The struct also needs the new member. Tests should check that a repeated text reuses the same chunk and offset for the same model and across models, that texts of different lengths are not merged, and that a time lower than the previous one, or a NaN time, still clears `ordered`.